When a component or function name begins with a digit, its C name also begins with a digit. That C name is used as the stem of the generated files and as the name of the program, namespace and class, and none of those can begin with a digit. Such objects should get a C name that is a valid identifier, so they can still be generated instead of failing or producing broken code.

In P3109_TranslateFunction, the object's C name comes from P3109_MakeCIdentifierShort. For a component it takes 10 characters of acComponent, and only when its set base name is empty. For a function it takes 7 characters of acFunction. That routine maps characters but leaves a leading digit as it is. The name is then copied into szObjectCName and later serves as the file stem and as the program, namespace and class name. A leading digit makes all of those invalid.

I want one helper that both callers here and the stem lookup in findStemTakenBy share, so collision checks compute the same stem. It puts an 'X' in front of a name that starts with a digit and keeps the first 8 characters. A 7-character function name therefore stays whole, while an 8-character component name loses its last character. stemIsIdentifier should also reject a leading digit, which covers a module identifier taken as it stands. Tests should cover a digit-initial function name, a digit-initial 8-character component name, and an ordinary name that stays unchanged.